The meter simulator's declarations, such as ParseHexText and ReadHexFile, currently live in the global namespace. They can collide with names from the station, mbus and common code. Each library's symbols should sit in their own namespace so that every caller states which library it draws from.

This header declares ParseHexText and ReadHexFile at global scope. ParseHexText turns space-separated two-digit hex tokens into a QByteArray. ReadHexFile reads a file of up to 1 MiB and passes it to ParseHexText. Other simulator pieces are also global, including PtyPair, SimulatedBus, SimulatedMeter and the scenario code. Those names share one pool with code from station, mbus and common, so a clash stays possible as the project grows. I want every simulator declaration and definition wrapped in namespace meter_simulator. The matching source file needs the same wrap, otherwise ReadHexFile's definition no longer matches its declaration and linking fails. I also include names.h, which probably declares the project's namespaces.

Qualifying every call site would be more precise, but the tests and tools use many simulator names. A file-level using namespace per consumer, placed outside their anonymous namespaces, keeps the churn small. The default error = nullptr arguments stay unchanged. The existing hex-parsing tests are the real check. They should build and pass unchanged apart from the added using directive, which shows lookup still resolves.